The frame-cost benchmark compares a bare frame against only one game frame: a full board with every cell taken, the preview shown and the panel open. That is the heaviest case, and it tells us nothing about what an ordinary frame costs, whether at the start of a game or mid-game with a few pieces down and a won square pulsing. I want the benchmark to also time the empty board and a sparse board where a win is pulsing. It should report each game frame's time and its ratio to the bare frame, so we can see where the cost goes as the board fills.

Right now the benchmark registers two timed runs at 1920 x 1080: BareFrame and GameFrame. GameFrame calls FillBoard, which fills all 36 cells in an alternating pattern, adds 2 to four cells to mark a completed square, sets Pulse to 500, puts the hover on {4, 4}, opens the panel with MenuOffset 200, and turns off help. After that it draws and finishes frames in a loop. RatioReporter records nanoseconds per benchmark name, and PrintRatio prints a single line: bare ms, game ms, game fps, and game/bare. Because only the worst case is measured, there is no number for the frames a player sees most of the time.

I'll add two more game frames and keep the full board as a third. EmptyBoard is the start of a game: no pieces, panel closed, pointer off the board. PulsingBoard has nine pieces. Four cells at the corners of the (2,2)-(5,5) square are set to 3, which is the won marking, and five plain pieces are set to 2. GameOver is true. For it to represent a live pulse, Pulse has to move between frames, so that loop advances it by 16 modulo 1000 before each draw instead of using the shared draw loop. The other two frames share a small DrawFrames helper that draws and finishes in a loop.

All three frames need a known starting state, and the benchmarks run one after another in the same process. That makes state leakage a real risk. If nothing reset it, the full board's pieces or GameOver could carry into a later run. So I'll write a ClearBoard that calls game::InitGameState, zeroes Board, clears HoverCell, and sets MoveDelay to 0, MenuOffset to 5 and HelpShown to false. Every frame calls it first. FullBoard then applies only what sets it apart from that state. Its MoveDelay and HelpShown assignments move into ClearBoard. I still need to check that InitGameState does not reset anything I set afterwards, and that 5 really reads as a closed panel in DrawScene. I also need to confirm that GameOver is cleared by InitGameState, so EmptyBoard does not inherit it.

I could write out three separate RegisterBenchmark calls, but I'll keep the names in one ordered array, kGameFrames. The reporter prints in that order, and registration loops over name/function pairs built from the same array, so the names can't drift apart. The UpdateFrame registration and BareFrame stay as they are.

The reporter changes from one summary line to a small table. The bare frame is printed first at 1.00 x, then each game frame in array order with its ms and ratio to bare. The fps figure goes away; the ratio is what matters. If the bare result is missing, nothing is printed. A game frame that was filtered out, for example with --benchmark_filter, is skipped rather than ending the whole table. The function is renamed to PrintRatios, and main calls it under that name.

To verify, I'll run the program and check that it reports four frame rows. The empty board should cost no more than the pulsing board, and the pulsing board no more than the full one. I'll also run with a filter that leaves out one game frame and confirm the table simply omits that row. The file's header comment needs updating to describe the three frames and the per-frame ratios.